The fault tests for writing a list export do not go through the real export command. Instead they repeat their own copy of the write-and-report logic. So they could pass even if the command shown to the user behaves differently on a full disk or an unwritable target. The export command used by the GUI and the CLI should be one piece of behaviour, and the tests should exercise that exact behaviour.

Today `exportOver` in the fault test builds the export bytes with `exportText`, calls `writeFileAtomically` itself, and pushes `cannotWriteMessage(path)` into a local vector when the status is not `Written`. The same three steps are repeated in the CLI's `runGenerate` and probably in the window's export handler. Each caller has its own copy, so the test only checks that the test's copy is right. I'm moving the write, the failure message and the boolean result into one function in ListExport next to `exportText`, taking the path, the list view's raw text and a `Prompter`. The GUI and CLI then call it, and the CLI maps false to `kExitUsage`.

In the test, `largeList()` must now return the list view's text itself rather than already-exported text. Otherwise the line breaks would be converted twice. `exportOver` uses a `test::FakePrompter` and reads its `texts()`, the same way `saveOver` reads the session prompter. The return value is ignored on purpose, because the outcome is judged by the message, the unchanged previous file and the folder holding only the target. The AtomicFile include is no longer needed there. The tests still have to show that every failure shows the platform's message, leaves the old bytes intact and leaves no temporary file behind.